The command-line tool sources and tests do not follow the project's formatting conventions. Include blocks are out of order, with the local "ToolFiles.h" header buried among the others and the "platform/" headers placed ahead of "corpus/". Several lines also run past the line-length limit, notably the directory filter, the exception construction and the millisecond timing expression. The files should be reformatted to the standard style with no change in behaviour. The aim is to keep future diffs limited to real edits and to make automated format checks pass.

This file's main function gathers the listed-type regular files from each directory argument and sorts them. For each file it reports path, milliseconds, characters and a message on standard error. The logic is fine; the file just does not match what the formatter produces. The includes sit in hand-picked order, with "platform/Exceptions.h", "platform/TextLines.h" and "readers/DocumentReaders.h" first and "ToolFiles.h" last. Three statements exceed the column limit: the IsListedType filter with its push_back, the EHtException throw with its ternary, and the duration_cast of steady_clock::now() minus start.

I am applying the formatter's layout by hand rather than rewriting expressions. I could add temporaries, for example naming the combined message before the throw. That would go beyond formatting and risk semantic drift, such as changing when result.Message is concatenated. The include order needs care. The formatter sorts "ToolFiles.h" first and then the slash-prefixed paths alphabetically, so corpus/ comes before platform/ and platform/ before readers/. I have to be sure no header depends on another being included earlier. The headers are probably self-contained, but that still needs a build to confirm. The companion tool, the PPTX corpus test and the package relations test get the same treatment, including rewrapping a long header comment.

No behaviour changes. The standard error format with its tab separators, the "ok" and "partial: " messages and the exit status stay the same. A test should just rebuild everything and run the existing suites. It should also run the format checker in verify mode to pin down that the files are now stable under it.